Starting a call from the dial pad, contacts or history fails silently. When nothing is placed (no number, a call already in progress, signed out, reconnecting, or waiting to retry), the caller gets no reason and cannot show the user why. The call also forgets which contact or history entry it was started from. Starting a call should say why it was refused, and a placed call should keep the entry it came from, so the UI can explain refusals and show who is being called.

Today makeCall returns void. It logs and bails on an empty number, and it also bails quietly when isNewCallAllowed() is false or when signInState_() does not equal the magic kSignedIn value 2. The raw unsigned state is meaningless outside the connection manager, and it cannot tell "reconnecting" apart from "waiting to retry" or "signed out". The caller learns nothing either way. The initiateCall path already passes a UserPtr, but the lambdas throw it away. Rather than exposing the sign-in number and decoding it here, I want the connection manager's answer injected as a CallStartRefusal. makeCall then returns a refusal: InvalidNumber for an empty number, CallPresent when a call is already listed, otherwise whatever the sign-in reports. A separate refusalForNewCall() lets the UI ask before dialing. Edge cases: a null result from placeCall_ means the call manager holds a call of its own, so that maps to CallPresent. A placement that returns a non-live call still counts as None, because the call manager reports it as ended, and I keep not listing it so it cannot block later calls.

The placed call should record the chosen entry on the MRXVoIPCall, defaulting to null for typed numbers. The constructor changes, so the test fixtures and the call window rig must supply a refusal lambda. The screen environment's placeCall also needs the entry. Tests should pin each refusal value, that refusalForNewCall matches the sign-in answer, that no SIP request goes out when a call is refused, and that chosenEntry survives on the listed call.